When pages are copied into the output, each source page is drawn onto its new page with some placement. A scanned page stored with /Rotate, for example, is turned upright. Destinations that point at such a page keep the source page's coordinates unchanged, so they land in the wrong place. This affects link and button destinations, outline entries and the document's open action. A /FitH top becomes meaningless once the page is turned a quarter. Destinations should follow the drawing: their left, top and rectangle values should move into the new page's space, and a horizontal fit should become a vertical one when the page turns.

Right now `PdfDestinations::destination` builds the output array from the target page plus `target.view` copied as it is. When the view is empty it writes `/XYZ null null null`. That was fine while every output page used the source page's coordinate system. It is not fine once the output page shows the source page through a matrix. The numbers in the view still describe source-page space, but a reader applies them to the output page. The `placement` matrix exists already: `PageAnnotations::copy` receives one for every page, but it is not kept for when the destination is built.

My plan is to give `destination` a `QPDFMatrix` parameter that defaults to identity, so callers that have no placement keep working. The view goes through a helper before it is written. For an identity matrix, or an empty view, the helper hands the view back unchanged. Three callers then need the matrix. `PageAnnotations` stores the placement next to the output page in `outputPages_` and uses it in `finish`. The outline writer's `writeChildren` and `carryOver` each take a vector of placements indexed by source page. When an index falls outside that vector, they fall back to identity rather than fail. The code that builds those vectors still needs a look.

The hard part is coordinates that are null or missing. In /XYZ a null left or top means "keep the current value". I could substitute 0 and transform the point, but that would invent a coordinate. So when both are present I transform the point in full. When only one is present I move it by the matrix's main terms alone. For an ordinary placement that means x·a+e and y·d+f. For a quarter turn, which I detect as |b| > |a|, the output x comes from the source y through c and e, and the output y comes from the source x through b and f. /FitH and /FitBH carry only a top, and /FitV and /FitBV carry only a left. Under a quarter turn they trade places: a top becomes a left, so /FitH becomes /FitV and /FitBV becomes /FitBH.

For /FitR I transform the rectangle and take its normalized bounds from `transformRectangle`. I only do that when all four numbers are there; a malformed /FitR stays as it was. /Fit and /FitB hold no coordinates and pass through untouched. The /XYZ zoom at index 3 is not a coordinate, so I leave it alone. If an /XYZ array has fewer than three entries, I pad it with nulls before writing left and top.

New numbers are written as reals with four decimals and trailing zeros trimmed. That keeps the output tidy and makes test comparisons exact. A non-numeric value where a number belongs reads as absent and comes out as null. That seems the right reading for a broken destination.

The tests should cover each path on a turned page. The button test should point at its own rotated page with `/XYZ null 180 null`. On the upright page, with x = y − 100, that should become `/XYZ 80 null null`, so only the left survives and the top turns null. The attachments and viewer-settings test should rotate the open-action page by 270, which turns its `/FitH 500` into a vertical fit. It should also add an outline entry with `/XYZ 100 700 0`, checking that both coordinates move and the zoom stays. The existing cases on unrotated pages must come out exactly as before.